The test code names its image-description locals "spec" in some places. The builder's parameter uses the same name for the `DotNetImageSpec` / `TinyPe` objects. That makes fixtures read inconsistently and clash with the type name. I want one neutral local name, "plan", used the same way everywhere, with no change to what the tests check.

In the stream hex editor test, the `DotNetImageSpec` local is called `spec`. It sets `strings` and pushes a `#Blob` entry onto `extraStreams`, then goes to `BuildDotNetImage`. The same name is used in the metadata model tests, in the `Build` helper, in the `TinyPe` locals of the dialog tests, and as the parameter of `BuildDotNetImage` itself. I am renaming the variable to `plan` across all of these, so the helper, its callers and the fixtures match.

This is purely a rename. The values assigned, the call into `BuildDotNetImage` and the later `Image img(built.bytes)` / `BuildNodeTree` steps stay the same. No new test is needed. The check is that every file still compiles and the existing suites behave exactly as before. Any leftover use of `spec.` inside one of these scopes would fail to compile, so stragglers are caught. I still need to look for other `spec` locals elsewhere in the project so the naming ends up consistent everywhere.